Opening the About window freezes the application for about two and a half seconds while its reveal-and-fade animation plays, because showing it does not return until the animation ends. The window is also frameless, with no Close button, so Escape, a click on it or switching to another window are the only ways out. I want the opening animation to play without blocking anything, and the window to behave like an ordinary About dialog: framed, with a Close button, closable with Escape, and showing the version and licence. Tests must check the animation without waiting for it in real time.

Today `ShowAnimated` does not return until the animation has finished. It steps through the 86 rectangles from `BuildAboutRegions`, masking the window to one rectangle per step at a low opacity, then fades in over 156 more steps, with a fixed delay per step. The includes for `QThread`, `QElapsedTimer`, `QApplication` and `QPointer` suggest it sleeps between steps, pumps events and guards against the window being deleted partway through. The caller is stuck for about 2.4 seconds. The tests work around this with `SetStepDelay(0)`, and one test measures the wall-clock time against loose bounds, which is slow and can fail on a busy machine.

The root problem is that the animation's state depends on a loop running, not on time. I want each frame to be a pure function of elapsed time: a small `QAbstractAnimation` subclass owned by the window, whose `updateCurrentTime` computes the step as time divided by 10 ms. While the step is below the region count, opacity is 100/255 and the mask is the region at `count - 1 - step`, so the regions play from last to first. After that, opacity is (100 + step − count)/255 and the mask stays on the first region. At or past `duration()`, which is (regions + 156) × 10, the mask is cleared and opacity is set to 1. I could replace the loop with a `QTimer` and a step counter, or keep `SetStepDelay`. But then tests would still depend on real ticks. With the animation class, a test can call `setCurrentTime` directly and check any frame exactly, and Qt's animation timer drives it in normal use.

There are a few edge cases. A tiny window gives an empty region list, so the fade branch must not touch `FRegions.front()` when the list is empty. The duration then covers only the fade. Parenting the animation to the window means closing mid-animation frees it along with the window, so no pointer guard is needed. `Animating()` should report whether the animation is still running, so a test can see it is true before the end and false after.

The window itself changes from a frameless `QWidget` to a `QDialog`. That gives it a frame and lets Escape close it through `reject`, and `WA_DeleteOnClose` still frees it. I add a `QDialogButtonBox` with a Close button named `btnClose`. A "Version …" label named `Label3` and a licence label named `Label4` need a look to confirm they end up in the layout. Labels that exist only for display become transparent to mouse events, so a click anywhere on the window still reaches the close-on-click handling. To fit the button row into the fixed 275×280 size, the banner shrinks to 64 px high, the icon to 48, and the margins tighten. The white palette fill goes away.

The tests need a helper that shows a window and waits until it is active. I expect `gui_testing::ShowActive` for this; other tests use it too. I also want `WaitUntil` to have a sensible default timeout, so the explicit 3000 ms arguments can go. Both should be checked in the support header.

The tests should pin down the following. The duration is (86 + 156) × 10. At time 0 the mask is the last region at 100/255 opacity. At 855 the mask is the first region. At 1645 the opacity is 178/255 and the animation is still running. At the full duration the mask is empty, opacity is 1.0, and the animation has stopped. Separately, the dialog is 275×280 and not frameless, shows the version and licence labels, and frees itself after the Close button, Escape, a mouse click, or another window becoming active. The wall-clock timing test goes away.